Several things about a running conversion are wrong or missing. Time spent paused counts as converting time, so the elapsed time and the remaining-time estimate jump after a resume. The user's chosen priority only takes effect when a run goes to a worker process; a run done in this process ignores it. The UI also cannot tell when a paused run has actually come to rest. A run stopped before its first report shows no source size. Memory from finished runs is never returned, so a long session of runs keeps growing. Failure messages should read the same wherever they are produced.

Right now GetElapsedTime returns lastTime_ minus startTime_, both stamped by the progress check. Nothing subtracts time spent paused, so an hour-long pause becomes an hour of "used" time, and the remaining time, which is estimated from the elapsed time, gets worse with it. WaitWhilePaused just blocks on pauseChanged_ until the state leaves Paused, and it leaves no trace of how long it waited.

I will keep a worker-only pausedUs_ counter. WaitWhilePaused adds the time between entering and leaving the wait to it. I will also add an atomic elapsedUs_ that is recomputed in one place, MarkReportTime, as now minus startTime_ minus pausedUs_, clamped at zero so it never goes negative. The report check will call MarkReportTime wherever it stored lastTime_ before. After a resume, if a report has already happened, I stamp the report time to now so the half-second throttle restarts from the resume. GetElapsedTime then only reads elapsedUs_. That matters because the UI thread reads it: pausedUs_ stays private to the worker, and only the derived atomic crosses threads. For remote runs, Adopt stores the elapsed figure it gets from the worker process. Both counters must be zeroed in Start and again right before Transcode, next to the existing resets. I still need to check where startTime_ is first set relative to a pause taken before the first report, so pausedUs_ is not subtracted from a span it does not belong to.

While the worker sits in that wait I will set an atomic pauseHeld_ and expose it as PauseHeld. The worker process can then report a Paused message with fresh figures, and RemoteRun can mirror the flag and clear it when the run returns.

Priority used to be a per-converter processPriority_ that only reached the worker process request. It becomes a global setting that both paths read through platform::ConversionPriority. An in-process run applies it on its own worker thread at the top of Execute, before any codec thread exists, so those threads inherit it and the window thread keeps its own. A refusal is only logged, because the run can go on at normal priority. The remote path skips this, since the worker process applies it before starting threads. SetProcessPriority goes away, so any callers of it need updating.

Some smaller fixes go in as well:
- inputSize_ is stored right after run->Open, so a stop before the first report still shows the source size.
- After the run I call malloc_trim(0). The frames are freed into per-thread arenas that the allocator otherwise keeps for the life of the process.
- The local FailureTextOf helper moves behind ERunFailure::Text, and the no-failure branch builds an ERunFailure from errorMessage_ and lastLogMessage_. The worker process's up-front missing-source refusal can then use the same wording as a failed open.

Tests should check the following:
- Pausing for a few seconds leaves GetElapsedTime unchanged across the pause, and later reports exclude the pause.
- PauseHeld is true only while the worker actually waits, and false after resume or stop.
- The priority is set on the conversion thread but not on the calling thread.
- InputSize is nonzero for a run stopped before its first report.
- Failure texts keep the message:reason form, with the source or target file noted when the message does not already contain it.